When an agent runs inside a terminal, Tov has no way to find and bring forward the window that hosts it. It only knows the agent's process, and it can only look applications up by bundle identifier. Tov should be able to start from that process, find the nearest process up the tree that owns a window, and unhide and activate it. This should also work for terminals it does not recognise.

Today the RunningApplications interface finds an application by bundle identifier and offers unhide and activate on an Application. The agent, though, is a child of a shell that is a child of a terminal, so none of its own processes owns a window. I'll add a pure virtual query on the interface that takes a pid and walks up the process tree, the pid itself included, stopping at the first process that owns a window. It returns an optional Application for that one process, so that unhide and activate work on it unchanged. The Application carries the recognised identifier and name when the process is a known application, and otherwise its executable's name. The result is none when no ancestor owns a window or there is no window system to ask. I return an optional because an absent answer is a normal outcome here.

On Linux I plan to collect the _NET_WM_PID of every top-level window in one batch of requests, then walk /proc parents with a step limit so that a cycle cannot hang the walk. Every implementation, including the test fake, needs the new method. Tests should pin down several cases: the walk starts at the pid itself; the nearest owner wins over one further up; a process with no windowed ancestor yields none; an unreachable display yields none. Because connection setup sometimes fails, a retry on connect also deserves a test, with a display that hangs up on its first client.